The toolpath-diff test for inserted and removed moves checks its five differences through about fifteen separate index-and-field assertions. When pairing shifts, the failure output is a scatter of mismatched numbers that is hard to read, and it does not show the whole list at once. I want the test to state the full expected list of differences, meaning type, indices, feeds and the moved point's y, as one readable expectation. A regression should then show the complete actual list next to the expected one.

Right now the test asserts that `c.details.size()` is 5 and then checks chosen fields of each entry. For the added entries it checks type and indices, for the moved one the indices and `b.pos[1]` near 0.01, for the removed one the type and `a.index`, and for the feed change the index and both feeds. If the matcher pairs moves differently, most of these fail at once, and none of them shows what the list actually contains. There are also gaps: the second added entry's type is never checked, and `b.index` of the feed entry is never checked.

I'll build one string from every entry of `c.details`, giving for each the type as an integer, then a-index/feed, then b-index/feed, then b's y. I'll compare that string with a single `EXPECT_EQ`. This follows the same single-line style I'm adopting elsewhere, such as a register-to-line helper in the point-store tests. Because I use `snprintf` with `%g`, the 0.01 prints exactly as "0.01", so I no longer need the tolerance. Unmatched sides show index -1 and feed 0. The integer type codes need a short comment mapping them: 0 moved, 1 feed, 3 added, 4 removed.

The expectation now pins the type, indices, feeds and b's y of every entry. That includes the feed entry's b-index of 171 and the 500 feeds carried on the other entries, which makes the test stricter than it was. The file needs `<cstdio>` and `<string>`, and I should check that they are included or reached transitively. The indices are cast to long long so the format specifier fits whatever type they have.